The analyzer's delay handling falls short for some real measurements. A manual delay can only reach ±1000 ms. The delay finder cannot follow a source that moves, and it cannot be pointed at one band, such as 30–120 Hz for a subwoofer. A run also leaves no record of how the delay or the curves changed over time. Users want the reach to go to ±3000 ms and the delay applied exactly. They want to track a walking source, pick the finder's band, and get a timeline plus periodic curve snapshots.

Today Options keeps delayMs as a float, has only an autoDelay switch, and lists out, json, svg and saveTrace as its outputs. The parser caps the delay at 1000 ms. A float can hold a millisecond value near 3000 with the sample-level precision I want for an exact delay, yet I am making it a double. I am adding a track flag, which also sets autoDelay, and an optional finderBand stored as a pair of doubles in Hz. It stays optional so that when it is unset the finder keeps searching the whole band, weighted by coherence. I need the utility header for the pair.

For outputs I am adding a timeline path. I am also adding an optional snapshotEvery in seconds with a plain snapshotDir string, because the directory only matters when snapshotEvery is set. The parser has to reject bands that are outside 1 to 96000 Hz or where LO is not below HI. The output path checks need a look so they accept a directory that does not exist yet but whose parent does. Tests should cover ±3000 acceptance, --track implying --auto-delay, malformed bands, and rejection of a snapshot directory that cannot be created.